The material issue view in the article editor is read-only today. It shows the loan start date, borrower and end date as plain labels, so nobody can record or end a loan from it. The "MAusgabe" command stays disabled as a later feature. Users need to enter and edit the loan there, with a quick way to put today's date into either date field and a way to close the view again. Without this, lending material cannot be tracked in the program.

Right now the issue view is a group box with three caption labels and three value labels. It is filled through setIssue, which the editor page calls from showStockOrIssue with the record's Startdatum, ALwer and Enddatum. Nothing there is editable. To make the loan editable I want the view to expose real editors rather than push values in. The simplest way is a QLineEdit per field, looked up by field name, plus a static issueFields list, so the page binds them through its existing bindField/FieldBinder path like the data edits and the memo. That way display and storing go through displayText and the editor's setText, and setIssue goes away along with its call. A tool button beside each date field inserts today's date, and two push buttons, "Schliessen" and "zurück", close the view. The page wires all of these, turns MAusgabe into a real toggle command, and enables or disables it with the other record commands. The borrower field sits in its own group box, replacing its caption label. The date captions get their edits as buddies.

The header needs forward declarations for QPushButton and QToolButton, and m_issueEdits becomes a QHash keyed by field name. Tests should check that the three edits exist under their field names. They should also check that clicking each today button fills only its own date field, that both close buttons leave the issue view, and that MAusgabe is disabled when no record is loaded.